Packets that arrive before their handler registers are kept, but within one shared limit on ids and bytes. A peer that first sends ids nobody will handle can use up those places and bytes. Then a message this process will surely handle, such as a pause or resume whose sender was already told "sent", is given up and never acted on. The process should be able to name, before messaging starts, the ids it will handle, and their packets should always be kept. Tests should also cover places freed by hand-overs and packets that arrive during one.

Today `Keep` puts every early packet into one pool. A new id gets an entry in `kept_` only while `kept_.size() < kMaxKeptIds`. A packet is kept only while `kept_bytes_ + size <= kMaxKeptBytes`. Otherwise it is counted as given up and named in the hand-over line or the shutdown line. This bound is right for ids nobody may ever handle. But it makes no difference between junk and the control ids the installer registers a moment later. Eight single-packet unknown ids are enough to fill every place, so the installer's own app-event or install-control packet is dropped. Its sender got "sent".

I could raise the bounds, but that only moves the point where it breaks, and the bounds exist to cap memory. I could also evict unknown ids when a known one arrives. That means deciding at arrival time what is "known", and it churns what is kept. The simpler choice is to let the process name its ids ahead of time, through an `Expect` on the handler that fills an `expected_` set. A named id never needs one of the `kMaxKeptIds` places. Its bytes count against a separate `expected_bytes_` that has its own `kMaxKeptBytes`. A `KeptBytes(id)` helper picks the right side, and `other_ids_` counts places only for ids that were not named. The per-id limit of `kMaxKeptPerId` still applies to both sides. The installer side gets an `ExpectIpc` that names `kMsgAppEvent` and `kMsgInstallCtrl`. The X11 pause/resume test is rewritten so it holds the lookup until the pause is acted on.

The edge cases are about keeping the counts consistent. If `Expect` names an id that already has packets in `kept_`, that id must stay on the side it was counted on. Otherwise `Register` would subtract its bytes from the wrong total. So `Expect` skips ids that are already kept. When `Register` takes over a kept id, it frees that id's bytes on its side. It decrements `other_ids_` only if the id was not named. When an unnamed id's first packet does not fit, its entry is erased and `other_ids_` goes back down, so it never holds a place. `DropKept` resets both byte totals and `other_ids_`.

In this test file, `BoundCase` gets an `expected` flag, and the child calls `Expect({kLate})` before `Init` when the flag is set. One new case sends eight unknown ids and then two packets of the late id. Both must be handed over, and the eight unknown ids are logged as never handled. A second case uses a new `EachOf` helper to send three 60 KiB packets for each of eight ids. Only 17 fit in the shared bytes, and 7 more are given up past the bound. The late id's three 60 KiB packets must still all be handed over.

Two more tests cover nearby behaviour. In the first, a 100 ms handler takes eight kept packets while eight more arrive during that hand-over. All sixteen must run in order, with never more than one at a time. That checks that the lane's single drain covers both the kept packets and the live ones. In the second, nothing is named. Seventeen 60 KiB packets fill the bytes: eight of 80001, eight of the late id and one of 80002. Six more ids whose first packet does not fit must take no place, so five small ids still get places. Once the late id's handler takes its packets, its place and 480 KiB are free, and eight 60 KiB packets of 80014 must be kept and handed over.

The assertions use the exact log lines. Each hand-over line is checked with its count. The shutdown line must list 80001 (8), 80002 (1), 80009 to 80012, and "6 more given up past the bound". 80013 must have been handed its one packet.